The code is not formatted consistently. Trailing comments in the Message struct sit at uneven distances from the code. Other files break lines, place constructor initializer colons and order includes in different ways. The sources should follow one formatting style, so that diffs stay small and reviews do not get stuck on whitespace.

In the Message struct, the trailing comments on port, levels, major, minor and firmwareName are aligned three spaces after the longest member, firmwareName. Elsewhere in the project there are two spaces, for example in FirmataTimings, where reopenInterval's comment sits one space off. Line breaks are also uneven. Some short calls are wrapped, while the firmwareName push_back runs past the width the other files keep. Constructor initializer colons trail the signature in some places. The includes in the emulator source are split by a stray blank line.

My plan is to apply one consistent rule set across the affected files instead of fixing individual spots. For this struct, that means aligning the comments two spaces after the longest member, firmwareName. Nothing here should change behaviour; only whitespace and line breaks move. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.